When a file can't be read as a Tarvex document, the messages are inconsistent and cryptic. Examples are "An attempt was made to access X past its end", "X contains an incorrect schema", or the file name followed by "Unexpected file format" on a new line. Users opening a text file don't learn the plain fact that it isn't a Tarvex document. Every such message should name the file and say so plainly, with the specific reason in parentheses.

Today the load-failure text is built per cause in loadMessage and unexpectedFormat, and each cause is phrased differently. EndOfFile speaks of accessing the file "past its end", which is what a user sees for a plain text file or an empty file. BadSchema says "contains an incorrect schema". BadFormat puts the name and "Unexpected file format." on separate lines. I'll route all of them through one phrasing: "<name> is not a Tarvex document (<reason>)." The reasons are "it ends before the document does", "incorrect schema" and "unexpected file format". Keeping the cause in parentheses still helps anyone diagnosing a damaged file, but the sentence a user reads first is the same every time.

The damaged-file test in this file lists each fixture: a text file, an empty file, a truncated good file, a wrong schema, an unknown class, a wrong array, a hostile count and bad points. Its expected strings need updating so they pin the exact new text for every case. That includes noting that the hostile count and the truncation both surface as the end-of-file reason. Other tests that match on "past its end" also have to move to the new wording, such as the case-command test. A test that only checks that the file name appears doesn't need to change.